After an edit, every place in the editor has to remember on its own to refresh the part lists and redraw the matching canvas. Today each command does this by hand with integer list masks, the lists and the canvases are updated separately, and callers reach into the main dialog through a nullable callback. Getting one step wrong leaves a canvas or list out of date. I want one way for any code to report that the preview side, the library side, or both, have changed, so that the lists and canvases of those sides always show the model again together.

At present MainDialog exposes refresh_lists(int mask), with kPreviewListMask and kLibraryListMask as bit flags. It also installs a lambda into ctx_.refresh_lists so that tool dialogs can ask for a list refresh. The lists are not the whole job, though. Every caller then has to call request_redraw(true) on the matching canvas. page_scroll, library_page_chosen, run_tool_command, ToolDialog::refresh_preview_side and the editing commands' refresh_side helper each repeat that pair. The commands file even defines its own Side enum and a SideOf struct that maps a side to a page, a canvas, a mask and an undo kind. That duplication is the root cause: "the model changed" is never stated once, so it is easy to refresh one half and forget the other.

My plan is to give the context a single notification. AppContext probably gains changed(Sides), forwarding to a changed_hook that the dialog installs in initialise. The dialog's side of it becomes show_changes(Sides), which refreshes the lists of those sides and then redraws the matching canvases with request_redraw(true). Side and Sides move into a shared place, probably under session/, alongside dialog_units and app_context. That lets commands and tool dialogs use them without including the main dialog header. Sides needs has(Side), both(), and construction from a single Side, because I want refresh_lists(side) and show_changes(Side::preview) to read naturally. The integer masks go away.

There is another shape the code suggests. I could keep ctx_.refresh_lists and just teach it to redraw as well. I prefer renaming it. A hook named after lists that also repaints canvases would mislead readers, and a typed Sides argument catches mixed-up masks at compile time. I am keeping refresh_lists public, because some paths deliberately want the lists without a full canvas redraw. list_selection_changed redraws the preview with request_redraw(false) so that a temporary rendering stays on display. fine_move also keeps a temporary rendering alive. Those callers must not move to show_changes.

Some edge cases. In page_scroll I call show_changes(Side::preview) before preview_list_->scrollToTop(), so the scroll reset still comes after the refill, as it does now. The destructor currently clears refresh_lists only when it is set. Clearing changed_hook unconditionally is simpler and has the same effect. The hook is installed only in initialise, after show(), and the initial fill there still calls refresh_lists(Sides::both()) directly. Any changed call made before initialise therefore depends on AppContext tolerating an empty hook. I need to check that.

While in the constructor, I also set the canvases' companions: each canvas gets the dialog and the other canvas. The three windows can then come forward together when a canvas is activated. set_companions is new on CanvasWindow and has to exist there. Elsewhere, the commands move to page_of and page_undo(side), and temporary_rendering and align_horizontally take AppContext and CanvasWindow instead of MainDialog. Those files need their includes adjusted.

A test should pin down three things. A cut, copy or paste on either side refreshes that side's list and redraws its canvas, and leaves the other side alone. A tool run refreshes both sides. A selection change on the preview list still does not end a temporary rendering.